When the Prolog system fails after it has already printed its answers, the run still goes on to a verdict as if all were well. This happens in two places. One is the long-lived Prolog session, whose exit status is never checked when the run ends it. The other is a per-answer-set Prolog process that was told to stop after a solution and then exits with an error or is killed. Answers cut short this way are no ground for a verdict. The run should instead report the failure, with what the system said as it ended, give no verdict, and exit with status 1.

Today `prolog_session` is created on the first program run in session mode and simply lives until the run is over. Nothing in this file ever asks how it ended, so a session that exits with status 3 or dies on a signal after giving its answers goes unnoticed. In `stream_cp_solutions`, the `stopped` flag has two effects. The line handler drops every line that arrives after the stop. After the conversation, the function returns `{}` before writing TFILE1 and TFILE2 and without looking at `status`. So a process that misbehaves after being told to stop is invisible too, and we would not even have its output to show.

For the session, I want a function the run calls when it is done with Prolog. It closes the session's standard input, gathers what the program writes until it ends, and returns its exit status. That needs a new `end` on `phpemu::session`. Its reading loop is the same one `talk` already has, so I will move that loop into a shared helper on the impl rather than copy it. Letting the destructor tear the session down is not enough, because the status is lost. Calling `ended_status()` without closing the input would wait on a program that is still reading commands.

The session's command, as --debug-exec shows it, must be kept when the session starts, because the error message names it. So I will create the command once in `run_in_session`, keep its `shown()` text, and build the session from it. I then reset the session, and if the status is non-zero, I throw a `std::runtime_error`. The message carries what the program said, limited to the first 20 non-empty lines so a runaway tool cannot flood it, followed by "***Error while executing the Prolog session (…): " and `describe_exit_status`, ending with ". Aborting.". Throwing fits because ending the session happens away from any single solver call. Whoever catches it probably prints the message and exits 1, but the caller, and the place the run calls this before its verdict, still need a look. If no session was ever started, the function does nothing.

For the stopped case, the handler keeps collecting lines after the stop and only skips the end-of-solution handling. The temporary files are then written before the `stopped` check, so `report_program_error` has the real output to show. A zero status after a stop is the normal ending. Anything else is a failure of the Prolog system and goes to `report_program_error`. That probably yields "***The Prolog system ended with exit status 3.", but I should confirm the wording there.

In the fake-tools test helper, `make_script` is split out so a fake can run any shell body: call the real swipl or sicstus, then `exit 3` or `kill -SEGV $$`.

The test should cover four cases: the session exiting with status 3, the session killed by signal 11, the session under "-n 1", and a per-answer-set process told to stop that then exits 3. In each case the run exits 1, an answer ("x=") is printed before the failure, the expected message is present, and no verdict line appears. The fake must actually have run, every process it started must end within 2 seconds, and no files may be left behind.